Printing bingo cards from the command line can go wrong without a word of warning. Asking for copies gives every card twice, so two pupils can call BINGO on the same draw. In Japanese cells, words without a prompt, or sharing a prompt, cannot be played, yet the word count ignores this. A list or bank with bad lines is read without comment, and a word box too crowded to read still prints. The command line should warn about these things the way the worksheets already do, and it should refuse the combinations that cannot give a fair game.

Today `printBingo` builds a `Pool` from either the bank or the positional lists. It asks `tooFewWords(pool, choice.deck)` whether there are enough words, makes the game and prints. Every check counts the whole pool. The note that some cards share a word set also quotes `pool.words.size()`. None of this knows about the cell mode. With Japanese cells, a word with no prompt cannot be shown, and two words with the same prompt cannot be told apart when one is called. So the count can pass while the deck that is really dealt is smaller than the message says, or too small.

The fix is to count what the cells can show. `playablePool` takes the pool and the cell mode and gives back the words that can be played, with one note for each reason something was left out. I print those notes beside the source. `tooFewWords` now takes the whole `BingoChoice` rather than only the deck, because it needs the cells and also the pool's `Source` to say where more words could come from. The shared-sets message should quote `playable.words.size()`, since that is the number the deck is drawn from. I keep handing the full `pool` to `tooFewWords` and `makeGame`. Their new contracts say they filter it themselves, so the filtering rule lives in one place.

Next is what the worksheets already tell users and bingo does not. For each list read, `listNotes` reports a length that is not 23 lines, which means its prompts and answers pair wrongly, and bytes that are not characters. For a bank, `bankProblemsNote` lists the lines it will not use, one per line, under the same wording the bank options use. I use one small `note` lambda to format most messages as "path: text", so those notes look alike. These are warnings only: the cards still print.

There are two hard stops, and both return 2, like the existing too-few case. The first is `unreadableWordBox`: with write cells, if the word box would have to shrink its models below what pupils can read, the job is refused rather than printed. The second is `--copies`. Copies of a bingo job are the same cards twice, which breaks the game. So `bingoOptionsMisuse` rejects any value other than 1 and points to `--cards` and its limit, `layouts::bingo::kMaxCards`. A value of 1 stays allowed, so scripts that pass it explicitly keep working. Softer problems go through `readabilityNotes`. It needs the font the words are set in, so I pass `output.fontFamily`, or `printing::kPrintFontName` when that is empty, which means adding the fonts header.

The dialog has to agree with the command line. In the other files it already decides `printOffered` from the playable pool of the chosen units. That matches this path, where the same function decides what counts. The headers also gain `lineWeight` on `BingoPrintOptions` and the `Source` enum. The bank branch should probably set `Source` to BankUnits or WholeBank the way the dialog's `poolOf` does. I still need to check whether `poolFromBank` does that itself.

Tests should pin down the following. A Japanese-cell job whose lists hold enough English words but too few distinct prompts is refused with exit 2, and the left-out words are named. The shared-sets note quotes the playable count. `--copies 2 --bingo` is a misuse, while `--copies 1` is not. A 22-line list prints a length note and still prints cards. A write-cell job with too many words for the box exits 2. The deck test being added alongside, which checks the caller sheet against the drawn cards, covers the layout side.